The editor source and its neighbouring headers and tests do not match the project's formatter. Trailing comments sit three spaces after code instead of two, and there is a stray double blank line in the anonymous namespace. I want them brought to the formatter's layout so that later diffs carry only real changes.

In this file the drift is small. The anonymous namespace opens with two blank lines before sameComponent. Two trailing comments are set three spaces after the code: the one in YRM_FindComponentBounds that pins componentfirst to row 2, and the one in EditorDeleteComponent that tags rows "delete". The formatter wants one blank line and two spaces before a trailing comment. Behaviour stays the same. The std::max(first, 2) pin, the "delete" tag and the refresh interval all keep their current form.

I am doing this as a whole-tree formatter run, not by hand-tweaking this file. The same drift is in the constants header, where the aligned comment columns need repacking. It is also in the editor and placement tests, where long lambdas in the case table and an over-long loop body get rewrapped. No new test is needed. The existing editor and placement tests should pass unchanged, which confirms the run is whitespace-only.